The parameterised clip round-trip test puts every codec case in one shared scratch directory. When cases run side by side, or one cleans up after itself, they can disturb each other's files and fail at random. Each case should work in its own directory.

Today ClipRoundTrip builds its path from qeltest::Scratch("roundtrip") and then adds the case name, so all cases write into the same directory. Scratch probably creates, and maybe empties, the directory it is given. If so, two cases run as separate processes at the same time can wipe or overwrite each other's clips mid-test. I only need to give each case its own scratch name. Building "roundtrip-" plus c.name keeps the file name inside the directory unchanged, and the test still reads back the same path it wrote. Case names must stay unique and valid as directory names, which they already need to be as file names.

While I am in this test, I am also putting braces around the b[3] > 200 check. Its body is a for loop of EXPECT_NEAR macros, and without braces the nesting is easy to misread and may draw a compiler warning. How the test behaves does not change. The test itself still checks frames, alpha and times per case, and it should now pass whatever order the cases run in.